When the board does not answer the "log dir" request, or answers with a number that cannot be parsed, the logs export window should still open. It should show one clear error saying the board did not reply or gave an incomprehensible answer, and leave the flight list empty. Pressing export afterwards should only tell the user that the board reported no flights. It should not send further commands or create a file.

Opening WinExportLogs starts by sending "log dir" to the board. The window then fills FlightNumber from the reply's flight_id_max value. The new test expects two things when that step fails. First, the window still gets created. Second, the user sees exactly one error dialog: "Плата не отвечает" when the board is silent, or "Непонятный ответ платы: '7x'" when the number is malformed. How the current code behaves in both failure paths still needs a look. It probably either throws out of construction or reports nothing useful. The fix belongs in the window's open path: catch the failure, report it once, and continue with an empty flight list. Refusing to open the window would leave the user with nothing to act on, so it is the wrong choice.

The export button (BitBtn1) also needs a guard for an empty flight list. With no flights it shows "Плата не сообщила ни одного полета" and returns. It must not talk to the board or write the chosen file. The test is parameterised over both failure kinds. It pins down six things: that the window is created; a single error, and that error's prefix; zero items in FlightNumber; that exact message after clicking export; and that Sent contains only "log dir".